Today every download, query and event transfer skips the server certificate check and ignores the proxy the desktop names. Transfers should check certificates according to a single TLS policy and go through the desktop's proxy for each URL, so they work behind corporate proxies.

Right now SetBaseOptions turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The request setters (SetPostRequest, SetProbeRequest, SetRangedGetRequest) set the URL but no proxy, so no proxy is ever chosen. I'll have SetBaseOptions hand certificate handling to TlsPolicy, because every transfer shares it. The proxy belongs in the request setters, not the base: it depends on the URL, and SetBaseOptions never sees one. The header comments need to say both things.

One edge case: the proxy is picked for the first URL, so a followed redirect (up to MAX_REDIRECTS) to another host probably keeps it. SetHeaderExchange takes no URL, so it probably relies on the request already set. The fetch, query, event and install usage text must list the new transfer options. Tests should pin down that a request goes through a configured proxy, that certificates are checked as the policy says, and that each usage prints the transfer details.